The OCR corpus generator's headless document sets have all been used up for tuning and reporting, so I need one more fresh set of four layouts to check the rules against pages they have never seen. It should be selectable from the command line by the name "bright", alongside tune, held, crisp and the rest. It should also vary the things that tend to trip the detector: typeface, size, indent, column count, plates, blur, threshold, specks, skew, title pages and capitalised headwords. The usage text and the header comment should list it so people can find it.

Right now `MoreHeadlessSets` builds named groups of four layouts from `bases.c`. Each group tweaks a few `corpus::Layout` fields and returns a group only when `which` matches its name. The last one is "crisp", and anything else falls through to an empty list. `main` refuses any set name that is not in a fixed `QStringList` and prints a usage line that repeats the same names. The comment at the top of the file lists them a third time. So a new set needs to be added in all three places, or it is either rejected or left undocumented.

I'm following the existing pattern instead of adding some data-driven table. Every earlier set is written out by hand, so one more block of four layouts after the crisp block, returning `{"bright1", "Go", d1}` through `{"bright4", "Mu", d4}`, matches the rest of the file. The starting letters "Go", "Or", "Sl" and "Mu" are probably the headword prefixes each document starts from, as in the other sets, so I pick ones the recent sets haven't used.

For the mix, I want each document to stress something different. C059 gets heavy specks and a small skew through `maxDegrees`. Nimbus Sans Narrow gets three columns and a plate every six pages. P052 gets first-line indents, blur and a title page. DejaVu Sans gets small type, a raised threshold and capitalised heads. I only set fields that crisp or earlier sets already use, so I don't depend on any new field in `corpus::Layout`. I should still check that `maxDegrees`, `plateEvery`, `firstLineIndent`, `blur`, `titlePage` and `threshold` exist with those names and types. I should also confirm that DejaVu Sans is installed wherever this runs.

Adding "bright" makes the `QStringList` too long for one line. I'll reflow it into three rows of seven and keep "russian" last. The usage string and header comment get "bright" placed just before "russian". I also need to confirm that the dispatch in `main`, which decides which builder handles which name, actually routes "bright" to `MoreHeadlessSets`. Otherwise the name passes validation but produces nothing. To test, I'd run the tool with "bright" and a small page count. Then I'd check that four folders are written, each with book.djvu, truth.tsv and marks.tsv, and that an unknown name still prints usage and returns 2.